The GUI's inspector hook is empty today. No inspector form is ever created, so there is nothing that can display an object's properties while designing. Scripts cannot reach an inspector either. The application should create an inspector form at startup and keep it hidden until an object is designed. Code should be able to open it on a given object and bring it to the front. Scripts should also get a handle to it through their globals, so designing tools can show object properties.

Right now GuiParts::addInspector takes the top layer and ignores it, so no inspector ever gets built. I'll have it create an InspectorForm under the top layer, place it at MakeRectF(600, 0, 800, 600) and hide it. Keeping a raw pointer to the form is tempting, but the layer owns it. So I'll look it up again each time through applet()->topLayer() and findByClassName("InspectorForm"), with a dynamic_cast. That stays correct even if the form is destroyed. Either the applet or the layer can be missing, so the lookup returns null in that case, and showInspector simply does nothing. When the form is found, it sets the root object, shows the form and brings it to front.

For scripting I'll override addScriptGlobals. It calls GameParts' version first, then sets globals.inspector, so ScriptGlobals probably needs a new field for it. The header also has to declare the new methods. Separately, the inspector list is moving to the skinned List so that it keeps that widget's background and disabled rows. A test should check that the form exists but is hidden after setup. It should also check that showInspector makes it visible with the given root, and that it does nothing when there is no top layer.